A distribution batch from the tax authority can carry many compressed documents, each within its own size limit, that together inflate far beyond what is reasonable. Such a batch should be refused as a whole, before any document is inflated past a batch limit of 64 MB decompressed. Nothing should be stored: no purchase, no saved XML and no NSU advance. The failure should give the reason, containing "mais de 64 MB descompactados". A batch just under that limit must still be processed normally. This protects the entry process from hostile or oversized responses.

The NSU-distribution path probably inflates each docZip of a batch on its own and checks it against a per-document limit. Nothing seems to bound the sum, so five documents that each fit can together take hundreds of megabytes before anything is written. The existing test OnlyWhatWasStoredMovesTheNsu already shows the rule I have to keep: only what was stored moves the NSU. A refusal over the whole batch fits that rule, because refusing everything means storing nothing.

I want the total counted while inflating, and inflation stopped as soon as the running total passes 64 MB. Inflating everything and measuring afterwards would still reach the memory peak I am trying to avoid. Tightening the per-document limit would not help either, because many small documents add up the same way. The check has to run before any purchase is registered or any file is saved, so the batch fails with no partial effects. The message should say why, including "mais de 64 MB descompactados".

The test needs a payload that the XML parser does not reject first. I make each comment one megabyte, below the parser's limit on a single text, and insert 15 of them into a real resNFe summary before chNFe. Five such summaries plus one procNFe clearly pass 64 MB. After the failure I check four things: no purchase, ultNSU still "000000000000005", no file matching *-nfe.xml or *-resNFe.xml anywhere under the root (walked with QDirIterator, so that include is needed), and the reason in e.what(). A missing exception is reported as a failure.

The other edge is the boundary. Dropping one summary leaves about 60 MB plus the invoice, and that batch must go through, with one purchase and the NSU moving to "12". This shows the limit sits between the two sizes and is not simply rejecting large content. I also name the test with the MorteEEntradaHostil_ prefix, as the other hostile-input and kill tests are being named, probably so that group can be run on its own.